The home screen is still tied to the whole application state in calls that only concern the UI. The widget registry is being separated from the application, so clears, presenting and error display should work on the UI state alone. The home screen must follow this without changing what it shows or which account texts it keeps.

Today show_home passes the full AppState to registry_clear and widgets_clear, both with 1, and to present. The widget side is moving away from the application, with ui/widget dropping its app/app_state include, so the clears now take only the flag and present takes &app->ui. I keep the flag value 1, since that says what kind of clear the home screen wants. show_error keeps its AppState form. The AppState overload probably now lives in the loop code, where it builds an ErrorContext from nav and hands off to the UI-level show_error. That means this file needs app/app.h for the declaration.

keep_account_texts copies edit-box text into the 32-byte username and password fields with snprintf "%.31s". The widget code now uses a shared copy_text helper from platform/text_copy.h, so I use it here too for consistency. Whatever copy_text does with an over-long text still needs a check: it must still null-terminate within 32 bytes. A test should pin that a 40-character username is cut off and null-terminated inside the 32-byte field, and that an empty edit box leaves an empty string.